When a package has several files that share a role, the package comparison pairs them with revision B's files of that role by their position in the list. These are usually drawing layers the classifier leaves without a role. If B drops one file from the middle, every later file gets compared with the wrong neighbour. That produces a flood of spurious changes and reports the wrong file as unmatched. Files should be paired with their namesakes instead. This should also work when a revision renames the project prefix shared by all its files (ESP32_RevA- to ESP32_RevB-). Files whose names tell nothing apart should still be paired in order.

Today `DiffEngine::compare` groups both packages' files by role key and walks each group by index. It pairs fa[i] with fb[i], reports any fa beyond fb's length as unmatched in A, and reports any fb beyond fa's length as unmatched in B. That is fine when a role has one file, like top copper. It breaks for groups of several files. Drawings without a role all land in the "Unknown" group, for example Cmts_User, Dwgs_User, Eco1_User and Eco2_User. If B lacks Cmts_User, then A's Cmts is compared with B's Dwgs, Dwgs with Eco1, and so on. The last file of A is reported as unmatched even though its namesake exists. Every pair shows whole drawings as added and removed.

The fix is to decide pairing before the loop, as a list of partners, one optional index into fb for each file in fa. I'll do the pairing in passes, and each pass only fills partners still open. The first pass pairs files with exactly the same name. The second pass pairs files whose names match, case-insensitively, once a prefix shared across the whole package is cut off. The third pass pairs whatever is left, in order. That last pass keeps the current behaviour for files like x.gbr and y.gbr, where names say nothing. Only the truly surplus files go unmatched.

The middle pass is for a project renamed between revisions. Exact names then never match, yet the tails after "ESP32_RevA-" and "ESP32_RevB-" do. I could try fuzzier name similarity, such as edit distance. But that invites wrong pairs between names like Eco1 and Eco2, which differ by one character. A shared start is easy to explain and predictable. I compute that start per package across all its files using `std::mismatch`. Then I trim it back to the last separator, one of '-', '_', '.' or space, so that a common letter never eats into a word. For example, Cmts and Cu must not leave "C" as part of the prefix. A package of a single file has no meaningful shared start, so it returns 0. The tail takes the substring from min(start, size), which guards against a name shorter than the start. That shouldn't happen, since the start is a common prefix, but the clamp costs nothing. Comparing tails through `asciiLower` tolerates a case change. I'm adding `<optional>` for the partner vector. I'm also including model/Format.hpp, probably where `asciiLower` lives, and that still needs a check.

Unmatched files in B can no longer be "the tail beyond fa's size". I'll keep a paired flag per fb index, set when a partner is used, and afterwards report every unflagged fb in its original order. The unmatched files in A are still fa entries without a partner, in order. The result rank sorting and the drill handling are left as they are. The shared-start lengths are computed once per comparison, not once per group.

One subtlety is that the shared start covers the whole package, drill files included, not just the group. That is intended, because the project prefix is a package-wide property. Computing it per group would make a two-file group strip its own distinguishing words. Another subtlety is that the greedy passes take the first match in fb. With duplicate tails this falls back to order, which is acceptable.

The tests should build an A with four unknown-role drawings, and a B without the first one and with 1, 2 and 3 extra lines on the others. The test then asserts that the only unmatched A file is the dropped Cmts file, that B has none unmatched, and that each pair names its namesake with the expected added counts, 6 in total. It runs with the same prefix and with a renamed prefix. A separate case with x/y against p/q/r should pair in order, find zero changes, and leave r.gbr unmatched.